When a large batch of ids goes into the chained map at once, its index keeps growing and rehashing as the entries arrive one by one. Callers who know the batch size want to size the map once beforehand, so that no further growth happens while the batch goes in.

The chained map owns its values and finds them through an index, which is probably the open-addressing hash map. That map grows when an insert finds the count above six tenths of the capacity, so a thousand inserts rehash at every doubling along the way. The hash map is gaining a reserve that computes the capacity the last insert of the batch would end at and rehashes once. It returns false only when memory runs out, and leaves the map as it was in that case. Rather than invent a bulk-insert entry point, I would probably have the chained map forward a reserve call to its index. I would also expose the index capacity so growth can be observed.

The test should empty the map with DeleteAll, then reserve for 1000 keys and record the index capacity. It then inserts keys 100 to 1099 and checks that the capacity has not moved. It also checks that a lookup of 600 returns its value, and that DeleteAll still frees every counted value.